OBJECTPROPERTY cannot report the state of a CHECK or FOREIGN KEY constraint. Asking for CnstIsDisabled or CnstIsNotTrusted does not say whether ALTER TABLE ... NOCHECK CONSTRAINT has turned a constraint off, or whether WITH NOCHECK has left it untrusted. Tools and scripts that audit constraints use these two properties, and sys.check_constraints already shows the same state through is_disabled and is_not_trusted. OBJECTPROPERTY should return 1 or 0 for these properties on a CHECK or FOREIGN KEY constraint and agree with the catalogue. Re-enabling a constraint WITH CHECK should bring both values back to 0.

Today objectProperty looks up the object's xtype and uid. It then either raises a not-supported error for a property that isUnansweredObjectProperty lists, or answers from the properties it already knows. The two constraint-state properties get neither answer. The state itself is already kept somewhere, since sys.check_constraints reports is_disabled and is_not_trusted after NOCHECK and WITH CHECK CHECK. So the work is to read that stored state here rather than find a new source for it.

I plan a small helper, constraintStateProperty. It returns nullopt unless the property is CnstIsDisabled or CnstIsNotTrusted, compared case-insensitively with sqlite3_stricmp like the other names. It also returns nullopt unless the xtype is exactly C or F. Otherwise it builds ConstraintStates on context.db() and reads state(id), giving 1 or 0. objectProperty calls it after reading uid and resetting the prepared statement, and before the unanswered-property check. That order matters: these properties may be on the unanswered list, and the list should go on refusing them for objects that are not constraints. The constraint-state lookup may throw. objectProperty is a raw SQLite callback, so I catch std::exception and report it with sqlite3_result_error instead of letting it escape through C. Putting the logic in a helper keeps objectProperty short and keeps the nullopt-means-fall-through rule in one place.

The test should cover both kinds of constraint. A foreign key added WITH NOCHECK should read not trusted but enabled. A CHECK under NOCHECK CONSTRAINT should read both disabled and not trusted. After WITH CHECK CHECK CONSTRAINT the CHECK should read 0 and 0 again. Other constraint types, such as primary keys, still fall through to the existing paths.